Several Qt test classes that run against a started session all carry the same setup and teardown. Each one makes a fresh temporary folder, copies a started database template into it, builds TestDialogs and a Session over the shipped data folder, opens the databases and clears the dialogs, then tears it all down in reverse. The copies have already started to drift. One price test doesn't use the template at all, and the CSV page test never clears its dialogs. I want this boilerplate written once and shared, so every session-backed test starts from the same known state.

In this file the test class holds its own TestFolder, TemplateDatabase, TestDialogs and Session. initTestCase creates the template. init makes the folder and copies the template in as SQDB.DB, constructs the Session with TORVANE_SOURCE_DIR "/data", calls openDatabases and clears the dialogs. cleanup resets the session before the folder. The CSV, CSV page and price tests repeat the same steps with small differences, which is how they have come to disagree.

I'll pull this into a shared fixture that test classes inherit protected, next to QObject. It keeps dir, dialogs and session as members, so bodies like new ProForecastPage(*session, *dialogs) and dir->path() keep compiling without edits. It offers createTemplate, openSession and closeSession. openSession returns a bool, so init can still wrap it in QVERIFY, just as it wrapped the copy. A free helper function would mean passing four members through every call. A base class keeps the names the tests already use.

Order matters. The page control has to be destroyed before closeSession, because its pages hold references to the session. Clock::fix stays in initTestCase, ahead of createTemplate, just as it stood ahead of templateDb.create. The price test gains a createTemplate call, and the CSV page test now gets its dialogs cleared like the others. That probably suits it, but I should check that none of its assertions counted dialogs raised while the session opened. The existing tests pin the behaviour. Every test should still start from a clean copy, with no dialogs recorded, and should leave no open connection behind.